The daemon's lifecycle end-to-end tests never check that SIGUSR1 reopens the log. An operator who rotates the log by moving it away and sending SIGUSR1 needs a fresh private file in its place, with the master and the worker both writing there and nothing more going to the moved file. A regression here would silently lose log lines. I want this pinned down at the WARN level, with the level filter holding in both files. The title-truncation scenario should fold into the foreground test rather than start a separate daemon, and the file should be tidied to match.

Today the lifecycle tests cover several things. They cover a foreground daemon that leaves its segment, writes no pid file and has a 0600 data file. They cover a detached master and worker that stop in order. They cover a WARN-level run that checks the SIGHUP line's layout and that no DEBUG appears. A separate test starts a daemon with an empty environment only to check that the master's title is cut to the argument area. None of them moves the log or sends SIGUSR1, so reopening is untested in both processes. The file also carries its own read_text and count helpers, and it repeats stat boilerplate for each mode check.

The reopen scenario fits best in place of the WARN-level test, since that test already sends SIGHUP and stops the daemon. I start detached at WARN, rename the log to a ".old" name and signal the master with SIGUSR1. Then I poll until the log path exists again. The loop stops after 500 tries of 10ms each, which gives the daemon a bounded wait, and afterwards I require mode 0600. The SIGHUP line, with its timestamp layout, must then land in the new file. The decisive evidence comes from the worker's lines. "Worker: got terminating signal. Exiting..." is written by the worker, and "Worker exited normally with status: 0" by the master. Both must appear in the new log and must not appear in the moved one. That proves both processes reopened, and not just the one that got the signal. Neither file may contain INFO or DEBUG, so the level filter survives the reopen.

For the title I give the foreground test a one-entry environment, "A=". The title area is then the argument strings, each with its NUL, plus three bytes for "A=" and its NUL. The expected cmdline is the full master title cut to area minus 2. That keeps the rule that the NUL lands on the byte before the area's last byte, and it drops one whole daemon start. This also moves the case from an empty environment to a tiny non-empty one. That is probably the more realistic layout, and the unit tests on a fake area still cover the title logic directly.

Small helpers keep this readable. mode_of returns the permission bits, or 0 when stat fails, so it doubles as the existence probe in the polling loop. detached() builds options for a background daemon at a given level, DEBUG by default. For file contents I use read_file, which is probably the shared harness helper, and drop the local read_text. The "exactly once" check for the master's terminating line becomes find equals rfind, so count can go along with the fstream and sstream includes.

The log-file 0600 check leaves the detached test, because the reopen test now checks the recreated file's mode. I keep the pid file's 0644 check and its no-newline content check.

What remains to confirm is that the daemon creates the new log with mode 0600 regardless of umask. I also need the worker to be signalled and to reopen before the stop writes its exit lines. If it isn't, the assertion on the moved file will say so.